Changes to the XML reader's handling of attributes and of large files are covered today only by a handful of hand-written cases. Those do not reach quoting, entity references (valid and broken), prefixed names, multi-byte UTF-8, CRLF line ends or texts long enough to span the file's read blocks. A mistake in any of these would quietly damage stored records. I want randomised, reproducible tests that check attributes read the same as the equivalent elements, and that a large file of records reads back exactly the texts it was written from.

The reader defines attributes through their element form. In splitAttributes, each name="value" on a start tag is rewritten as a small <name>value</name> element text, and that text is read as a document. The same file is being reworked: buffers are reused through assignBytes, and start tags are resolved through childOf and openChild, which can open the root node itself through a proxy. The attribute handling is probably heading toward a quicker direct path as well. The current tests pin single cases. They would not catch a divergence on an odd quote, an unknown entity or a name like "x:".

For attributes, the best reference is the reader itself. I put the values on a sample tag, then write the same values as a document of elements, and both must agree. They must agree on whether the read succeeds and on attribute, text, number and flag. They must also agree on the exact sequence of texts handed to readText. So I add a Noted subclass of Sample that appends every given text plus a separator. Writing expected values by hand would be impractical for broken input such as "&x;", a lone "&" or "<". The element form already defines what those should do. The random value pieces mix plain ASCII, numbers, "true", a two-byte UTF-8 letter, valid and invalid references, tabs and CRLF. The names include prefixed and half-prefixed forms. A piece that starts with the chosen quote character is dropped, so the attribute stays well formed. Values can be empty, because their piece count is a random 0–3 doubled.

The file test needs an independent oracle, because it reads through DataFile and DataBufferIn with DetectEncoding rather than from a string. randomText builds each text in two forms: the plain text and its escaped spelling. Ampersand and less-than are escaped, and two- and three-byte UTF-8 characters pass through unchanged. The "&#x41;" reference must come back as "A". Each document has an XML declaration, CRLF line ends and 300 sample records under an items root. On even rounds, records at index%100 == 7 get a 200000-character text, so they certainly cross block boundaries. Odd rounds keep every text at 40 characters or fewer.

To collect the records I need an Items class derived from XMLArray. Its getChild makes a fresh Noted for each "sample" tag and hands back an XMLAssemblyProxy. makeChild and getChildCount cover the writing side, and getTag answers "items". The root element then resolves to the array itself at depth 0, which is the path childOf takes. An empty text is never given to the record, so the expectation substitutes the "-" that Sample probably starts with. That detail still needs a look when I write it.

The test file also needs includes for the buffer, file, temporary folder, XMLArray and XMLAssemblyProxy headers, plus memory, random and vector. Failure messages carry the tag text, and for files the round and reader.getLine(), so a failure can be reproduced from the message.

The seeds are fixed, 27 and 29, with 500 attribute rounds and 6 file rounds, so any failure is repeatable. The pinned properties are agreement between the attribute and element forms, including failures and the order of readText calls, and a byte-exact read-back of both attribute and element text across block boundaries.